When a toggle tool button such as the RS-485 or RS-422 selector is pressed (checked) and gets focus from the keyboard, the focus indication barely shows against its highlighted face. A keyboard user tabbing through the window cannot tell which pressed button has focus. The focus should show on a pressed button as clearly as on a released one, as a ring that stands out from the face.

The proxy style already repaints checked tool buttons. It copies the option, sets ButtonText to a colour chosen to contrast with the highlight, and hands the drawing to QProxyStyle::drawComplexControl. The base style's focus ring is drawn in colours that nearly match the highlight, so on a checked button it practically disappears. Changing the palette's highlight again would change how the pressed state looks, and I don't want that. A cleaner fix is to draw a 1-pixel rectangle, inset from the tool button's rect, in the same Text colour after the base drawing. That colour is already known to stand out on this face. I save and restore the painter, use no brush, and draw only when both State_HasFocus and State_KeyboardFocusChange are set. That way a mouse click does not leave a ring, which matches normal Qt behaviour.

The test goes next to the existing check of the "on" colour against the highlight. For sbArs485 and sbArs422 it enables the button, activates the window, and moves focus to Button1. It sets WA_KeyboardFocusChange to stand in for the Tab key, then grabs the button unfocused and again after giving it Tab focus. It counts pixels whose summed RGB difference exceeds 120. That count must be more than width plus height, so a stray pixel or two can't pass but most of a ring around the caption does.